Today the main window gives no way to have a folder lapsed automatically on a schedule. Users have to remember to run the program themselves. The Setup menu should let them schedule the opened folder and stop that schedule again, in both the Windows and Qt front ends. F1 on the new menu item should reach help. Closing the main window while the dialog is open should shut it cleanly.

The Windows main window header declares the About and Options dialogs as owned members. The menu command enum ends at kMnuUndo, and MainServices carries the prompts, help, disk and keepIn. Nothing in it reaches the schedule logic. I add kMnuSchedule at the end of the enum and an OpenSchedule method. MainServices gets a front::ScheduleServices member, default-empty, so existing callers and tests keep compiling. In OpenSchedule, I fill in nextLapse from logic_.NextLapseDay only when the services leave it unset, so tests can inject their own answer.

The dialog needs the opened folder and the current subfolder setting each time it opens. So I build it on the stack for each use instead of holding it in a unique_ptr like frmOpt_. The main window still has to end it modally when it closes during a command. For that I keep a raw frmSchedule_ pointer that is set only while the dialog is shown, and add it to the list closed on WM_CLOSE. I forward-declare frmSchedule and include the schedule logic header. The menu-item help table, the Setup menu and Dispatch need the entry too. The Qt side mirrors the services member, the menu item and OpenSchedule, but keeps no dialog pointer to close. Tests should drive the dialog against a fake schtasks. They should check its controls and caption, that a task is created and deleted, and that the help button routes correctly.